A combo box bound to a field keeps letters in whatever case the user types, so a typed "n" does not match the list's "NÃO". Its text also cannot be thrown away when the user leaves for a control that abandons the edit. Typed text should become capitals, and leaving that way should bring back the field's value.

Today DataComboBox is a QComboBox whose line edit is a DataEdit. It offers writeToField and hasUnwrittenText through BoundControl and passes both on to the edit. Every list it holds is in capitals, but the edit accepts lower case. Lowercase text completes to a list item only in its own case, as "nÃO", and would reach the field in lower case. I'll make the edit upper case when it is set up, so the combo box declares its text in capitals. The class comment should say this.

BoundControl is gaining a pure virtual dropUnwrittenText, which FocusMoves calls when the focus goes to a button that abandons the row. Since it is pure, DataComboBox must override it or it stops compiling. The override passes the call on to the edit and then calls followValue, so the combo box shows the field's current value again. Tests should check that a typed "n" shows as "N" and completes, and that dropping typed text brings back the field's value.